In a file whose pictures stop well before its sound ends (for example 2 s of pictures and 8 s of sound), seeking into the sound-only part works only when paused. In that case the player lands at the target, shows the last picture, and plays on from there. When the same seek is made during playback, it does not behave that way. The last picture may not appear, and sound from around the last picture can be heard before playback jumps to the target. A seek during playback should land at the target, show the last picture and play the sound on from there. This should hold for both MP4 and TS, through playbin and through the FFmpeg feed.

When the target lies past the last picture and the sound continues, SeekNow on the playbin side works in two steps. It first does a flushing, accurate seek to lastPicture so that picture gets decoded and shown, and then does the seek at the end of the function. When paused, nothing is rendered between the two steps. When m_playing is true, the pipeline runs freely between them. Sound from around the last picture reaches the audio sink and plays on until the second seek flushes it, so the listener hears a stretch from around 2 s before the jump to 5 s.

There is a second gap. The place of the last picture is only known after ScanForTheEnd has read the file. The follow-up in the scan-completion path redoes the seek only when the player is not playing, no seek is waiting, the duration and m_lastPictureToEnd are known, and m_seekTarget is at or past the last picture. So a seek made during playback, before the scan finishes, never gets its picture corrected, and the old picture stays.

For the first gap I mean to keep the two-step seek, because the last picture still has to be shown. I considered skipping the intermediate seek whenever playback is running, but then no picture would appear, which is the very thing the two steps are for. Instead, when m_playing is set, I pause the pipeline before the intermediate seek and set it back to PLAYING after the final one. I use a local flag to record this so that the paused path stays exactly as it is. A paused pipeline can still take the accurate seek and show the picture; it just does not run the audio on.

For the scan path, when playing I do not want to reuse m_seekTarget. Playback has moved on since the seek was made, and seeking back to the old target would make playback jump backwards. Instead I query the pipeline's current position, which is in nanoseconds, and convert it to MediaTime by dividing by 100. I then call SeekNow from there. I only do this if the position query succeeds, the position is non-negative, m_soundToEnd is known, and the position is still before m_duration - m_soundToEnd - kSoundLeft. Near the end of the sound, a seek would only disturb the tail. I also restructure the early returns so that the waiting-seek, unknown-duration and before-the-last-picture cases bail out for both states, and the paused case keeps calling SeekNow(m_seekTarget, 0).

One edge case remains. A buffer stamped at the last picture may still reach the sink while the picture is being fetched, so the test must not demand that the very first sound after the seek is at 5 s. The old assertion on buffers.sound.front() does demand that and is too strict for the playing case.

The test should run every format both paused and playing. Before seeking, it should wait for an early frame (0 to 24) and clear the buffers. It then seeks to 5 s and requires the state to settle for more than 20 checks. Settled means a frame of at least 48 and a position from t - 1000000 up to t + 1000000 when paused, or up to 80000000 when playing, since playback moves on. Paused, it then clears the buffers and runs. In both cases it waits for sound stamped at 5500000000 or later. It then asserts that no sound buffer falls strictly between 2200000000 and 4900000000. That pins down that nothing plays on from the last picture, while still allowing the stray buffer at the picture itself.